Saving and loading code reports failure in two different styles. It either returns a bool and fills an optional reason string through a pointer, or it returns a bool and fills a required error string by reference. Every caller has to declare a throwaway string, pass it in, and read it back. It is easy to forget the reason pointer or to show a stale message. File operations should report success or failure together with the message in one returned value, the same way everywhere.

Right now textfile::save and textfile::saveSideFile return bool and take a trailing QString *reason that defaults to nullptr. The document-saving helpers in this file are write, saveSelection and autosave. Each one declares a local reason, passes its address, and on false hands it to filerules::cannotCreateMessage. The table functions and the form file reader and writer follow a related pattern but take QString &error by reference. The project already has platform/result.h, so I am switching these to return Result: failure carries the message, and the object tests false when the operation failed.

In this file the caller side is mechanical. Each call becomes an if with an initializer. It binds Result r, tests !r, and passes r.message into cannotCreateMessage. That keeps the variable scoped to the failure branch and removes the separate declarations. The used out-parameter stays a pointer, because it is a genuine second output and not an error channel, so doc.setEncoding(used) after write keeps working. The return values of these helpers are unchanged. write and autosave still return false on failure, saveSelection still returns Outcome::Failed, and an autosave whose side file is refused by mayReplaceSideFile still returns true.

Inside textfile, fileio::writeFile still speaks bool plus reason. I wrap it locally rather than changing fileio too, which keeps this step contained. copyFile keeps its int code for now. The other callers need the same update, including the script editor's save, the form file open and save, and the table load and save paths, or the build breaks on the removed parameters. A test should check that a save into an unwritable location yields a failed Result whose message matches the system reason, and that a successful save still reports the encoding used.